When the server quits and its save fails, it still exits with status 0. This happens when res is unwritable, when the res directory is missing, or when a damaged world cannot be kept aside and its save is skipped. A supervisor or script therefore cannot tell that accounts or chunks were lost. Quitting should exit with status 1 and print a clear line naming the save that failed.

Separately, nothing reaches disk until a clean quit, so a killed or crashed server loses every account made since it started. Operators want a periodic save, `--autosave N`, so that a SIGKILL after an autosave loses nothing that was saved.

Today the fault tests all expect `srv.stop()` to return 0, even though the output already reports the failure. The unwritable-res case logs "S Prof: error opening file", "S Chunk: error opening file" or "save of res/profiles failed (File too large)". The missing-res case logs the same open errors. The damaged-world case logs "save of res/world skipped". The details reach the log, but the exit status says everything went well. The first test's name, "...StillExitsCleanly", even states that as intended. I want the quit path to gather whether any part of the save failed or was skipped, print one summary line beginning "Server: Save failed (res/", and exit with status 1.

Keeping status 0 and relying on the log is not enough. Anything that restarts or monitors the server looks at the exit code, and a lost save is exactly what it needs to notice. A skipped world save counts as a failure too. The world on disk stays intact, but the world in memory is not persisted, so the damaged-world test should also expect 1. The existing detail lines stay as they are; the new line is a summary on top of them.

The windowed server takes a different path. There, a Stop whose save fails keeps serving so the in-memory accounts are not thrown away, and a later Stop saves them. For the headless quit, which must end the process, the right response is to exit but report it. I need to check that both paths share one notion of "save succeeded" so they do not drift apart.

Autosave addresses the other half of the problem. Today the only save happens at quit, so an account made just before a SIGKILL is gone. With `--autosave 1` the server should save periodically and log a line starting "Autosave: " followed by account and chunk counts. For a fresh world with one new account the test expects "Autosave: 1 accounts, 331 chunks, ". The test harness probably needs an `args` member on the server process so the flag can be passed, and that still needs a look.

The tests should pin down several things. Each failure mode must return status 1, and the unwritable-res case must print "Server: Save failed (res/". A new test starts with `--autosave 1`, creates "autosaved", and waits up to 5000 ms for the autosave line. It then kills the server with SIGKILL and expects 128 + SIGKILL. After a restart it checks that `cl.login("autosaved", "pw", 3)` succeeds and that a normal stop returns 0. That last check also confirms a successful save still exits cleanly.